In the library finder's declarations mode, the only thing you can do with a row is open it. The row text gives no hint of where the declaration lives or what it looks like before you commit to opening it. There is also no way to start a search for references to the chosen declaration straight from the finder. We want two things. First, a preview of the current declaration should show inside the dialog as the selection moves, and clicking its link should open it. Second, Shift+Ctrl+Enter should close the dialog and search that declaration's references. This lets users look and follow up without leaving the keyboard.

Today TFinderForm holds a search box, a results list and a status label. Its eventFilter watches key presses on EDSearch and passes Up, Down and the page keys to the list, so typing stays in the box. Opening a row goes through OpenSelected, from a double-click or Enter. The model keeps its declaration table as a shared pointer, FTable, but only lends it out as a raw pointer through Table(). Nothing else in the form looks at which declaration is current.

For the preview I plan a QLabel, LBPeek, placed between the list and the status label. It uses rich text and a styled frame, and stays hidden until there is something to show. Its HTML comes from the peek helpers in finder/PeekPopup.h: PeekAt builds the preview from the file path, line, column, kind name, qualified name and declaration index, and PeekHtml renders it. That way the finder, the editor hover and the peek command should all show the same thing. I could have opened a separate floating popup, but inside a modal dialog that would fight the list for focus. A label in the layout is simpler. linkActivated on the label connects to OpenSelected, so clicking the link acts exactly like opening the row.

ShowPeek has to run in three places. The selection model's currentChanged signal covers the arrow keys and mouse clicks. Rank covers new results after typing or after the index moves. PollTimerTimer covers the index growing while it is still building. Because it runs on every poll tick, I cache the shown declaration in FPeeked, starting at UINT32_MAX, and only rebuild the HTML when it changes. Visibility is still set every time, because switching to units mode or emptying the results must hide the label even when FPeeked is unchanged. There is a subtle case. If the table behind the results is replaced but a row maps to the same index, the cached text could be stale. I'll check whether Rank can swap tables without the index changing. If it can, I should reset FPeeked there.

The shared pieces are SelectedDeclaration and SelectedTable. SelectedDeclaration returns None in units mode, with no selected row, or with no table. Otherwise it returns ItemOf for the row. SelectedTable hands out the model's shared_ptr through a new SharedTable accessor, or null when there is no declaration. The reference search needs the shared pointer so the table stays alive after the dialog closes, even if the index rebuilds meanwhile. A raw Table() pointer would not be safe once the finder is gone.

For Shift+Ctrl+Enter I check the key before the existing switch. It must be Return or Enter, and the modifiers must equal exactly Control|Shift, so plain Enter and Ctrl+Enter keep doing what they do now. If there is a declaration and a callback is set, I accept() the dialog first and then call FFindReferences with the table and index. Either way the key is consumed, so the line edit never sees it. The callback is a std::function set through SetFindReferences. That keeps the form free of any dependency on the module that owns the references panel. The module side will need to set it and handle a table that might still be building.

Tests should cover these points. The peek label is hidden in units mode and shown with the current declaration in declarations mode. It updates when the selection moves. Activating its link opens the declaration. Shift+Ctrl+Enter closes the dialog and passes the right declaration and a non-null table, while doing nothing harmful when no row is selected. A host-window test that drives this through the editor seems worth having.